The shell starts up, but the display never refreshes. The refresh parts of startup are still only placeholder comments. The initial setting is never applied, the thermo channels are never updated, and the display channels are never subscribed. No periodic refresh timer runs, so no refresh events reach the application and the main window is never repainted from new data. Startup should perform the full refresh setup and start refreshing at the configured period. Shutdown should disconnect refresh cleanly so that a late timer callback cannot post events or draw once teardown has begun.

In ShellStartUp, StartScreen runs, then brightness is fixed and set, and ShellBusy is cleared. The steps between are comments naming InitialSetting, UpdateThermoChannels, SubscribeDisplayChannels, an initial RefreshTimerProc(0), and arming a timer with fg_set_timer at RefreshPeriod. ShellShutDown already stops the timer if RefreshTimer exists, sleeps briefly so that a callback already under way can finish, and then deletes the timer. Nothing ever creates RefreshTimer, though, so that path never has anything to stop.

I am filling the comments in with real calls. UpdateThermoChannels lives in RefreshHooks and may be unset, so I call it only when it is present. The refresh module needs two hooks from the shell. One repaints the main window, and it must tolerate MainFGWindow being null. The other posts events through FGApp::PostEvent. I install both before the first RefreshTimerProc(0) so that the first tick can post and repaint. The toolkit timer takes a void handler, but RefreshTimerProc returns the period. I therefore give the timer a thin wrapper that drops the return value, instead of changing what RefreshTimerProc returns. The timer is created with period 0 and then armed at RefreshPeriod only if creation succeeded. SetTimerPeriod and the idle-hook restart must arm the same wrapper. On shutdown, after stopping the timer, I clear both hooks before the sleep. A straggling callback should then probably find nothing to post to or draw with, though the refresh code's null checks still need a look.

In DoneMainGlobals, I drop the explicit FreeSystemResources(0) call and rely on the reader's destructor to leave the block. Calling both would probably release it twice, and I should confirm that in the reader's destructor. A test should pin down several things. Startup runs one refresh immediately and arms the timer at RefreshPeriod. After shutdown, both hooks are null. The reader is freed exactly once.